Installing the runtime reads the whole bundled core and helper binaries into memory. This happens both to copy them and to check whether the installed helper is already current. Large programs should be copied and compared a piece at a time, and still replaced atomically so a running binary is never rewritten in place.

Right now copyFile in the runtime installer calls readWhole, which returns read_file_bytes as one string, and then writeWhole. installHelper reads both the bundled helper and the installed one in full just to compare them. It then writes a fixed ".qorvane-helper.incoming" file and renames it over the destination. For big binaries every one of those reads and writes holds the whole file in memory. I will declare two helpers next to write_file_atomic in this header. copy_file_atomic streams the bytes into a randomly named temporary sibling, syncs it and renames it. It reuses the existing copy_file, and errors are reported against the source path when the source cannot be read. same_file_bytes compares the two files in chunks using a short-read-tolerant read.

Error attribution matters. installHelper keeps the installed helper when the bundled one is unreadable, and replaces the installed one when it is unreadable or missing. That works by checking the error's path against the bundled helper's path. copyFile still applies chmod after the copy. Tests should cover a mismatch found beyond the first chunk, files of unequal length that share a prefix, a missing destination, and an error path naming from versus path.